The site report does not show enough about each write. It gives no clear name for the configuration written, no fingerprint of the bytes sent, and only one history entry. A reviewer should be able to see exactly what was written, and what the detector held both before and after. The report and the site window should name configurations the same way.

Today each report row carries the serial number, location, configuration, product type, firmware, action, result, read-back flag, a single history entry, time and details. The report builds the configuration cell itself, from the row's configuration path or from the TEXT-SHOWN_CONFIGURATION text, and the site window probably names it on its own. So the two can drift apart. For a write, the single history entry is what the detector held before the write. Nothing records the read-back afterwards or the hash of the 256 bytes sent.

I'll declare SiteConfigurationName(row, language) in the report header so the report and the site window share one naming rule. It gives the file's name, or the window's configuration with the window's caption. The report's configurationName then just delegates to it. The row results gain writtenSha256, readBackEntry, configurationFile and configurationCaption. I'll add columns for the SHA-256 and the read-back entry, so there are thirteen. The HTML column indexes shift: result becomes 7, history 9, and the new SHA and read-back columns are 3 and 10. I'll also update the header comment on the report contents. Tests should check the column order, that the SHA cell is empty when nothing was written, and how the name is built for both file-backed and window-backed configurations.